The OPC client sources are formatted inconsistently. Some constructors break their initializer lists one member per line with leading commas, and others stay compact. The formatting should follow one house style in the VQTag file and its neighbours, so reviews show real changes and not layout noise.

In this file, the single-name constructor of TzovOpcVQTag and the TzovOpcListVQTag constructor each spread an initializer and an empty body over several lines. The related sources do the same and also use leading-comma initializer lists, operators at the start of wrapped lines, and a template header on its own line. The layout that fits elsewhere in the project seems to be a wider column limit. Under it, short constructors with empty bodies sit on one line, and wrapped expressions break after the operator. I apply that style rather than hand-tuning each site. That way every file settles on the same result, and a later automated pass will not move these lines again.

Nothing here changes behaviour. The initializers, the four-argument constructor body and the TzovListTemplate base call all stay as they are. In the other touched files, the only non-whitespace change is an include reordered into alphabetical order in the item-tag source. Tests only need to confirm that the build and the existing suites still pass unchanged.